The cue-layout tests build their sheets with a helper that takes a flag saying whether track 2 gets a pregap (an INDEX 00 before its INDEX 01). Callers pass it inconsistently: the layout test asks for the gap, while the cut-file test and the single-BINARY album sheet in the playback test do not. So those tests never exercise sheets with a pregap, which is the ordinary shape of a real disc. Every sheet these tests write should carry the track-2 pregap. The audio-file writing in the same fixture should also drop its needless copy.

Right now `write(sheet, parts, gap)` walks the TOC's tracks and always emits INDEX 01 at `toc_.TrackStart(t)`. Only when `t == 2 && gap` does it also emit an INDEX 00 at `TrackStart(2) - kGap`. `EveryLayoutIsTheSameDiscSampleForSample` passes true. `AFileThatEndsEarlyIsSilentToItsEndAndSaysSoOnce` passes false. The playback test passes true for the FLAC sheet and false for the `Album Name.bin` sheet. Nothing in those tests depends on the gap being absent, so the flag only narrows coverage. The cut-file test in particular reads through a shortened `02.flac`, which is where the pregap sits, and that is the case most worth having with the INDEX 00 present.

I'll remove the parameter and emit the INDEX 00 unconditionally for track 2. I considered keeping the flag and flipping the false calls to true. But once no caller wants the gapless sheet, a boolean that is always true is noise, and dropping it makes each call read as just a sheet name and its parts. If a gapless case is ever wanted, it is better added as its own explicit test than kept as a default-off knob. The index comes from the same TOC either way, so `readToc()` should still equal `toc_`. The single-file album sheet should now get a gap too: its INDEX 00 for track 2 lands inside the one BINARY file, which the reader has to handle like any other index.

In the helper that writes WAV/FLAC parts, the code copies the bytes into a `std::vector<short>` with `memcpy` and then calls `sf_writef_short` with `ssize(samples) / 2` frames. I can hand `sf_writef_short` the byte buffer directly as `const short*`, since it takes a const pointer, and pass `ssize(bytes) / 4` frames. The frame count is the same: both floor the byte count divided by four, for stereo 16-bit frames. Byte order is unchanged because memcpy did no conversion either. Alignment should be fine for a vector's heap buffer, though it is worth a glance at what `bytes` actually is.

The separate change that truncates long sheet words in error messages (cutting at 40 characters with an ellipsis) does not touch this file. These tests don't assert on those messages as far as these edits go, so nothing here needs to follow it.

What the tests should pin down stays the same. Every layout, now all with a pregap, yields the same TOC and the same samples at linear reads and random seeks. A file cut to a third is silent to its end and reported once. Each audio track played from both the FLAC and the album sheet sounds its tone while the data track is skipped. The test bodies stay as they are; only the sheets they feed in now carry the gap.